Copies are now read back before a source picture may be removed, but there is no way to turn that check off. Nothing in the settings file or the command-line settings tool says whether it should happen. Users of both editions need a "verify copies" switch. It should be on by default and when the file says nothing about it. The CLI should list it, write it on init, and accept it through set as a boolean. Existing settings files should pick it up with the switch turned on.

The settings command tests check two things today. The first is that init writes an edition's defaults and show prints each key with its type. The second is that set coerces each value to its key's type and keeps every other key, with the file's key count matching SettingsKey::keysOf(Edition::Full). No key covers the copy check yet. I am adding SettingsKey::verifyCopies as a boolean that belongs to both editions. That means the basic-edition init test should see "verify copies boolean true" in the simplified show output. The full-edition set test should accept "false" and store a real QVariant(false).

This flag has one unusual part. Every other switch reads as off when the file lacks it, but this one must read as on. So SettingsSnapshot::fromDictionary treats a missing key as true and otherwise applies the usual flag parsing. Under that parsing, false, 0 and "0" count as off and "YES" counts as on. Migration also adds the key as true for older builds. Writing true as the default on init fits with both. I am not folding it into kDetailKeys in the config window, because those get rewritten as integers. This key should stay exactly as it is stored.

Other pieces change with it. The basic edition now shows the detail button. Its detail window hides every full-only control, and its settingsValues returns only verifyCopies. For the CLI tests I need three things to hold. Init must emit the key with the boolean type and a true default. Set must take "false" and store a boolean false. The key-count assertion must still pass, which probably means keysOf(Edition::Full) includes the new key.